The publisher refuses every file whose name contains '%', '?' or '#'. That was right while the updater sent such names unencoded, because the server was then asked for the wrong path. The updater now encodes '%' and '#' in its requests, so trees that really need those characters should be publishable. Older updater editions still fetch these files wrongly, so acceptance must be opt-in through a user-facing `--allow-encoded-names` option. By default the refusal stays. The refusal message and the usage text should explain the trade-off. '?' must stay refused.

Today `name_refusal` takes only the name. After the blank, unsafe-name and other checks, it rejects anything that `find_first_of("%?#")` finds. The message is "holds '%', '?' or '#', which reach the server unencoded". That reasoning no longer holds for current updater editions, which write '%' as %25 and '#' as %23 when they build a request. It does still hold for editions built before that, and those may still be installed in the field. So the publisher should not drop the check outright. An operator who knows every client is new enough needs a way to turn it off.

The natural shape is a boolean passed into `name_refusal`. I'll add `allow_encoded_names`, parsed in `main` next to `--gzip` and `--zlib`, default false, and pass it at the single call site in the directory walk. I considered a broader switch that relaxes several refusals at once. I'm rejecting it: the other refusals protect the updater or Windows installs no matter which edition runs, so only this one depends on the client's age. Keeping the flag narrow keeps the default behaviour exactly as it is now.

'?' needs separate thought. The new check only needs "%#", because '?' is one of the characters Windows forbids, and an earlier refusal already catches those. Before I drop '?' from the set, I'll confirm that the earlier check really lists '?'. If it does, narrowing the set loses nothing, and '?' stays refused even with the flag. The comment above the check should say so, so nobody re-adds it thinking it was forgotten.

The messages need attention too. The refusal text should name the actual risk, that older editions send the character unencoded and so cannot request the file. It should also point at `--allow-encoded-names`, so an operator hitting it knows the way out. The usage string gets a line for the flag, and its synopsis gets reflowed to fit. That string goes through `fprintf` with the program name as an argument, so the '%' in the help text must be written as "%%". Otherwise it becomes a stray conversion. The header comment at the top of the file also describes both the synopsis and the refusal rules, and it should match.

Behaviour around the flag stays simple. It is a plain switch with no operand, so it needs none of the "needs a file name" handling used for `--sign` and `--password-file`. Its position among the options shouldn't matter. Refused names are still reported once each, and nothing is written if any name is refused. Only the set of refused names changes when the flag is present.

Tests should pin down four things. Without the flag, a tree holding "a%b" or "c#d" is refused, no list file is written, and the message mentions the option. With the flag, the same tree publishes, and the list carries those names unchanged. With the flag, a name holding '?' is still refused. With the flag, the other refusals, such as a leading blank, a ".." segment or a case-only clash, still stop publication. A check that the usage output shows a literal '%' would catch a forgotten "%%".